When the installed program folder is read-only, the program copies its tree into the reader's own folder. If the disk fills during that copy, a page can be left cut short in the copy. Because the cut file is newer than the installed one, later starts never replace it, and the reader sees broken pages for good. The failure is also silent: the program quietly falls back to the installed files. A failed copy should never leave a cut file behind. Cut files already on disk should be repaired on the next start. The reader should be told when the copy could not be made.

Today refreshUserTree walks the installed tree. For each regular file it compares last_write_time of the installed file and the copy, and skips the file when the copy is at least as new. Otherwise it calls fs::copy_file with overwrite_existing straight onto the destination. Only when that succeeds does it add owner read/write and stamp the copy with the installed file's time. So when the disk fills part way, copy_file probably leaves a truncated destination whose time is "now", newer than the install. Every later refresh then sees a newer copy and keeps it. On top of that, workingFolder calls refreshUserTree without an error pointer. It just returns the program folder, so the reader gets no hint that anything went wrong.

I want the destination to only ever appear whole. I'll write a small copyWhole that opens the source and fstats it. It creates a temporary file beside dest using the existing createTemp, folderOf and baseOf. Then it reads in a loop, retrying on EINTR, and writes with writeAll. Before closing, it sets the mode (the source's permission bits plus owner read/write) and the source's atime and mtime with fchmod and futimens. After that it renames the temp over dest. A failure at any step after the temp is made, including close, unlinks the temp and reports "cannot copy …" with the saved errno. Doing the chmod and time on the descriptor before the rename means dest never shows up with the wrong time, which is why I don't just keep fs::copy_file and rename afterwards.

The temp-and-rename step stops new cut files, but readers already have cut files on disk with a newer mtime. So the skip test needs a second condition. A copy whose size differs from the installed file is treated as cut and copied again. That would wrongly clobber files the program rewrites itself, such as the theme's css.css, index.htm and Image1.jpg in the page folders, the config files, exports and books/style/bible.css. Those differ in size by design. So refreshUserTree takes an isProgramFile callback over the relative path, and such files are kept whatever their size. The app side gets a static IsWrittenByTheProgram that knows that list, and the platform layer stays free of it. I'll switch the time comparison to stat's st_mtim with seconds and nanoseconds, since I'm already calling stat for the size.

Error handling tightens too. A directory that cannot be created now fails with "cannot make …" instead of being folded into the generic copy message. A stat failure on the installed file reports "cannot read …". A missing destination simply gets copied. An entry whose regular-file check fails is skipped rather than aborting.

workingFolder gains the callback and a failure string, which it clears up front and fills with the refresh's reason. InitInstance passes IsWrittenByTheProgram. When failure is non-empty it shows a warning naming userTreeFolder and the reason, then goes on with the installed files. Both new parameters default to nullptr in the header, so other callers keep compiling. The header comments need rewriting to describe the size rule and the failure output.

Tests should build an installed tree with one page longer than the room a full disk leaves (8,192 bytes). They simulate the full disk in a child process with a file-size limit via setrlimit. That makes the write fail with EFBIG, much as ENOSPC would, and SIGXFSZ probably has to be ignored there. The tests should check three things. First, the refresh reports failure and leaves no cut page and no stray temp file. Second, a later refresh without the limit completes the tree so it matches the installed contents. Third, a program-written file like zem/css.css with different content and size survives. The existing refresh test needs the callback added to its calls.